When extraction writes files, a failed write is often missed. Errors that appear only when data is flushed or the file is closed, such as a full disk, are thrown away. The tool can then report success and leave truncated files behind. We want every write path to report failure reliably, including buffered and close-time errors. We also want this testable by forcing write failures, so extraction can stop cleanly when storage runs out instead of going on and producing a broken output tree.

Right now FileStream::close returns void and calls fclose without checking its result. It never flushes first and never looks at ferror. FileStream::write does report a short fwrite, but because of stdio buffering the real failure often shows up only at flush or close, and that is lost. writeWholeFile combines the write result with nothing from close, so it can return true for a file that was cut short. I'll make close return bool. It fails if any earlier write failed, which I track in a writeFailed member that close resets. For write modes it also fails if fflush or ferror fails, or if fclose returns nonzero. write sets that flag on a null source or a short fwrite. Both paths check faultInjected(FaultKind::Write), so tests can simulate failure without a full disk.

I could keep patching writeWholeFile around FileStream. Instead I'll route it through writeFileWhole from the platform file ops, which returns an error code the container code can use to detect storage exhaustion. The old helpers are already gone on that side: the IFF writeText and the PFC writeTextFile and directoryOf. Other callers of close() that ignore its result probably still need a look. Tests should pin these cases: an injected write fault makes writeWholeFile return false, a fault at close makes close return false even when every write succeeded, and an empty or null ByteArray still creates an empty file and returns true.